When a table is rebuilt, every one of its thousands of changes calls the window system to request a repaint, even though a single request is enough until the next frame runs. Each call can cost tens of microseconds on some systems. Changes made while a repaint is already owed should not ask the window again.

Right now view_invalidate sets repaint_pending, returns early only if in_frame, and otherwise stamps repaint_requested_at and calls g_ops->invalidate on the host. So every invalidation outside a frame reaches the window, and rebuilding a table means thousands of calls into the window system. I want to record on the View that the pending repaint has already been asked of the host. I'll add a repaint_asked flag and skip both the timestamp and the call when a repaint is pending and was asked. Skipping the timestamp too makes repaint_requested_at hold the time of the first request, so its comment changes to say that.

Edge cases: if there is no host or no invalidate op, repaint_asked stays false, so a host attached later still gets asked. I only treat the request as answered when repaint_pending was also true. That way a frame clearing repaint_pending resets things without also having to touch repaint_asked, which is what the new field's comment says. A test should make a thousand changes after the first request and expect one invalidation, then clear repaint_pending and expect the next change to ask again.